The find window's entry has three problems. Pasting a report that is one line of megabytes freezes the window for minutes while the entry lays that line out, even though matching itself runs in the background. A middle click with nothing selected anywhere crashes the program. Loading another board leaves the old board's rows and result in place until the new match returns, and Show or picking a row in that gap reads them against the new board. The fix should keep huge pastes responsive while still matching the whole text, make every kind of paste safe, and drop stale results on a load at once.

Today `entry_` is a plain `QPlainTextEdit`. `SetText` puts the text straight into it, and any paste reaches it through Qt's own handler. Matching already happens off the window, driven by `generation_`, `running_` and `stale_`, so the slow part is the entry's layout. It lays each line out whole, and a line of a megabyte takes minutes. The middle-click crash also comes from Qt's handler. It reads the first of the mime data's formats without checking that any exist. When nobody owns the X selection, the data comes with no formats at all, so the handler fails.

My plan is a small `FindEntry` subclass that overrides `canInsertFromMimeData` and `insertFromMimeData`. Ctrl+V, the middle button and drops all go through those two, so one override covers every route. It accepts only plain text, treats empty or missing text as no paste, refuses when the entry is read-only, and passes the text to the window through a `SetPaste` callback so the window can decide how to show it. I make `insertFromMimeData` public so a test can call it directly with a bare `QMimeData`.

For long lines, I keep the whole text in `full_` and give the entry a shortened copy. Lines up to `kLongestShownLine` stay as they are. A longer line keeps its start and ends with an ellipsis, and the cut must not split a surrogate pair. `Text()` returns the whole text, and `Shortened()` reports whether `full_` is set. Editing a shortened display cannot be mapped back onto the full text in any sensible way, so the entry takes no typing until Clear. A note label tells the user that, and Clear is the way back. I could instead raise the layout limits or wrap lines, but the entry would still lay out the whole line. Edge cases: a text with no newline, a trailing newline that must be kept, and lines exactly at the limit.

The load problem is that `result_` and the model outlive the board whose look-ups gave their slots meaning. Slots of the old board index the new board's arrays past their end. I add `resultIndex_` and have `TakeResult` receive the index the match ran against. The result and its index then always travel together, and `SetIndex` clears both at once. `ResultIndex()` lets Show and row navigation check which board they hold, and it is null when there is none. The callers of Show and `GoToFoundRow` probably need a look to make sure they use it.

Tests should cover several things. First, a load with a result held leaves zero rows and an empty result before anything else runs. Show and going to a row must then change no scale, side, selection or marks, and the new board's match must come back afterward. Second, a one-line paste of two megabytes, made through each route, must leave the longest block in the entry's document short. Matching must still find U9.42 at the very end of that line. Third, a middle click or a paste of data with no formats must be a no-op rather than a crash. The long-use memory run should also exercise pastes into the entry.